A source can send an index just above the minimum transfer speed and hold a mirror run for far too long. The index request is limited only by that floor rate, which for a 64 MiB index allows about 36 hours. An index request should instead end within a bound set by the index size cap, at a rate meant for indexes. The run should then report the source as unavailable, with a time-out, and publish nothing.

The trickle protection today comes from the floor rate: a request may take as long as its size needs at that rate, plus the connection time-out and the low-speed window. That suits files. For an index, the only size known beforehand is the cap, and the cap at the floor rate gives hours. A server sending at 600 bytes a second, probably just over the floor, never trips the low-speed window, so nothing stops it. Raising the floor would cut off slow but honest file transfers. So I will give the index request its own budget: the cap at 64 KiB a second, which is some 17 minutes for 64 MiB. The signature keeps what its 64 bytes need at the floor rate. Both keep the connection time-out and the low-speed window on top.

To test this without waiting, the cap has to be settable per request. The default stays the existing maximum. I will document the bound next to it. The test serves an index over 3000 bytes at 600 bytes a second. It sets the cap to 4096, which is about 62 ms at the index rate, with a one-second connect time-out and a one-second low-speed window. It then checks three things: the result is kRunSourceUnavailable, the traces say "timed out", and the snapshot is empty.